The modal-wait test for a dialog that is briefly hidden to show another window only checks a flag at one moment. It does not prove that `showModal` keeps waiting until the dialog is finally closed, so an early return could go unnoticed.

Today the test hides the `Dialog` with `hideKeepingModal`, shows a `Probe` modally, and calls `present` again. Right after that it samples whether the dialog is visible and `isInModalWait`. It then schedules `hideWindow` on a zero-delay timer and asserts the two booleans once `showModal` returns. That sample is taken inside `onActivate`, before the nested wait could end. So if `showModal` returned as soon as the dialog was re-presented, before the timer closed it, the test would still pass. What matters is the order of events, not a snapshot of state.

I'll replace the booleans with a `QStringList` of steps. The first activation appends "hidden", the timer lambda appends "closed" just before `hideWindow`, and the code after `showModal` appends "returned". Comparing the list to exactly hidden, closed, returned pins that the wait outlives the hide-and-present cycle and ends only on the final hide. The re-entry guard becomes "steps is not empty". The lambda now captures by reference, since it writes to `steps`. The existing check that `caller` is active again afterwards stays.